The Rules struct names several fields in another language: joly, sklo, doraz and zvuk. Anyone who does not know those words cannot tell what a rule does. Several of the fields also carry no comment saying what their values mean. The wanted outcome is for every rule field to have a plain English name and a short comment stating its meaning and valid values. All tests and engine code should read the same way.

Today the Rules struct has joly, sklo, doraz and zvuk next to English fields like directions and barriers. The code already treats these as the joker colour, the glass colour, the close-up setting and the sound flag. GravityPass::isGlass checks rules.sklo. CloseUpLines returns early when doraz is 0 and picks a side from doraz being 1 or 2. The test helpers take parameters named after the old fields as well. I am renaming the fields to joker, glass, closeUp and sound. The alternative, adding comments beside the old names, would still leave the call sites unreadable. Designated initialisers only work if the order follows the declaration, so the order stays as it is.

In this end-search test file, FieldRules becomes joker/closeUp, and the random-board test sets rules.joker and rules.glass. It still clears glass when glass equals the joker colour. Elsewhere a parameter named glass would clash with an existing parameter, so I name it glassColour, and zvuk becomes soundOn. There is no change in behaviour. A full build with the existing tests passing is the check, and any remaining use of the old names should fail to compile.